Application names come from whoever runs the program, and today the app-capture follower shows them raw. Invisible format characters, such as direction overrides, zero-width characters or a soft hyphen, can flip the surrounding status text or make one app pass for another. The follower's shown name should make those characters visible as marks, the same way the source list already does.

Right now ApplicationFollower's constructor sets shownName_ straight from the choice: its name, or its binary when the name is empty. Only tracker_ gets the raw choice moved in. That choice can come from a settings file, so a name carrying a right-to-left override or zero-width characters goes as it is into every status the follower builds. The sound-server listing, the idle look and the switcher now run names through platform::withFormatCharactersShown. If the follower skips it, its text is the one place where the raw form leaks through.

So I wrap the shownName_ initialiser in that call, after the empty-name fallback, so a binary fallback is covered too. tracker_ still has to get the untouched choice. Its matching through isOfChoice converts choice.name itself before comparing it with the already-visible source names, and converting here as well would be redundant. The helper's test already pins the mapping itself. What a follower test could pin down is that a status from a choice named with U+202E shows U+FFFD in its place.